When the database server connection is lost partway through loading, each remaining set's statement still runs, fails the same way, and reports its own error. A lost server should end the loading at once with one error, not a cascade of repeated failures.

OpenStep runs a set's statement through OpenQuery and catches every SilentAbort. It reports the error with the step's prefix through ReportStepError and returns false so the caller moves on to the next set. That is right for a failure in one statement. But when the abort is because the server is gone, every later step will hit the same condition and produce another report. The log fills with identical noise and the loading is pointlessly slow.

I check abort.kind() for AbortKind::LostServer and rethrow in that case, without reporting at this level. The caller's handlers, or whatever sits above the loading, then see a single abort. I keep the per-step catch for all other kinds, so ordinary errors still let the loading go on. One thing still needs a look: whether the callers of OpenStep let a rethrown SilentAbort pass through cleanly, and whether anything up the stack reports it. I also update the comment so it states the exception. A test should simulate a lost server during one step and check two things: no later step runs, and the error is reported once. It should also check that an ordinary statement error still returns false and loading continues.